The read-only-file tests are skipped whenever the suite runs as root, which is common in containers and CI. So the check that a read-only INI file or project file is not overwritten never actually runs there. These tests should run and pass for any user.

Right now ArquivoSomenteLeituraNaoEGravado calls ::access(nome_, W_OK) after making the file owner_read. If the file is still writable, the test skips with "root writes over read-only files". The substitution test does the same with geteuid() == 0. Root ignores permission bits, so the skip is honest, but it means the failure path (EInOutError, file unchanged) goes unchecked exactly where the suite usually runs. Skipping hides the behaviour instead of exercising it.

I want a shared helper, semPrivilegio, in its own header. It runs an operation without root's privilege, so the write really is denied, and then probably restores the privilege afterwards. Both suites use it. For the INI test I wrap only the WriteString call, inside esperaNadaMuda, so the setup and the comparison still run with normal rights. The substitution helper esperaFalha gains an optional executor parameter that defaults to calling the operation directly, so the other callers don't change. For non-root users the helper should probably just run the operation. The tests still pin down the exception type, the message "File access denied" and that the folder contents stay the same.